The equalizer's CLAP build has no working editor path. Knob moves in the editor have no way to reach the audio engine, and the host never hears about them. That means no automation recording, no undo, and the host's view of the parameters drifts away from the plug-in's. Nothing in the audio path reports output level either, so an editor has nothing to drive a clip indicator. Editor edits should take effect in the sound and reach the host with proper begin/end gestures and values. This should work both while audio runs and when the host only flushes. The editor also needs a way to read the output peak.

Right now `process` sets `valuesChanged` to false and then applies only the host's input events, through the same machinery as `applyEvents`. `flush` also only applies incoming events and ignores its output list. `run` passes `nullptr` as the last argument to `processReplacing` and `processDoubleReplacing`. That probably means the engine can report a peak, but nobody asks it to. The output event lists that CLAP hands us are never written to, so the plug-in has no way to originate a parameter change.

The editor runs on the interface thread, and it must not touch `values_` or the engine directly while audio runs. So I'll give the equalizer a queue of editor edits (`EditorEdits`, popped with `edits_.pop`). Each entry is a begin, an end, or a value. A new `takeEditorEdits(out)` drains that queue on the audio or flush thread. Begin and end become `CLAP_EVENT_PARAM_GESTURE_BEGIN`/`END` events with the parameter id. A value goes through `apply`, but only when it differs from what `values_` holds. It is then sent as a `CLAP_EVENT_PARAM_VALUE` at frame 0, with note_id, port, channel and key all -1. The value sent is the real value from `realOfNormalized`, because the host speaks in real values and we store normalized ones. I send the value event even when it equals the current value, so the host still sees the edit inside its gesture. Only the changed flag depends on the comparison. The alternative was to have the editor call into the host itself from the UI thread. That would split the parameter authority and race the audio thread, so draining inside process and flush is cleaner.

Edge cases. `out` may be null, and a host could give a list without `try_push`, so a small `tellHost` helper checks both before pushing. The drain runs first in `process`, and its result seeds `valuesChanged`. Host input events then come after, so within a block the host's own automation wins over an editor edit. For metering, an atomic `metering_` flag picks either `&outputPeak_` or null once per `run`. This way the engine does no peak work unless an editor is showing, and `takeOutputPeak` exchanges the peak back to zero for the clip lamp.

Other pieces have to follow. `flush` must call `takeEditorEdits(out)` and treat its result like applied input events. `init` has to build the GUI object that pushes edits. The include of `clap_parameters.h` is needed for the real-value conversion. The editor side should probably call the host's `request_flush` when audio isn't running so the queue gets drained. That still needs checking on the GUI side.

Tests should use a host whose output list records what was sent. They should push begin/value/end through `editorEdits()`, then run `process` or call flush directly, and check four things: the gesture order, the param ids, the real value in the value event, and that the parameter actually changed. A value equal to the current one should still be sent. A null `out` must not crash.